The plugin tests run against a fake game client that decides for itself which server lines are codes and which are text. It keeps its own rule for game codes and quietly drops every other code. That rule can drift from what the real client's printer does, so a plugin test can pass while the shipped client routes, logs or handles codes differently. I want the fake client to print every server line through the same printer the application uses. Only the outside parts the printer needs should be faked. The printed lines the tests check should be what the log would receive.

Today FakeGameClient::PrintLine converts each line to the console code page with AnsiToConsole. If IsServerCode says it is not a code, it pushes the line onto Printed. Otherwise it takes everything after the third byte as the payload. It forwards only codes whose letter is 'g' to Plugins.HandleGameCode, and only when the payload is non-empty. Every other code disappears. That is a second copy of the printer's routing. It knows nothing about version requests, edit mode, sound codes or colour handling, so the plugin tests are checking a simplified client, not the real one.

The fix I want is to make the fake hold a real TextPrinter and to have PrintLine simply call Printer.PrintLine. The printer needs a console, an OutputBuffer, a CharacterStatus, a TGameClock, a StatusPanel and something that implements PrintedLineTargets. The fake becomes that target as well. AppendLog fills Printed, so the tests now see the lines as the log gets them. GameCode forwards the letter and argument to the plugins. It keeps the existing habit of recording the exception text in Errors and rethrowing, so tests that expect a plugin error to reach the link still work. SendVersion goes to the real Link. HasPlugins is true and HasMusic is false, and the music and edit-mode hooks do nothing, because this client has no music and no editor. The clock needs a wall clock, so FakeWallClock joins the members.

I could have patched the hand-written routing to cover more letters. That would just grow the duplicate and let it drift again. Using the real printer is the only way the tests follow changes to how codes are split and dispatched.

Member order matters, since C++ builds members in declaration order. State must come before CharName, which becomes a reference into State.CharName. That way the host and the printer share one name, and a name the printer records probably reaches the plugins' host. Wall must precede Clock. Screen, Panel and Clock must all precede Printer, and Link must exist before anything calls SendVersion. Host keeps taking CharName, so its construction does not change. The header comment should say the helper is for programs linking the client layer, because it now pulls in app/TextPrinter.h. It also drops text/CodeMarker.h and needs text/ColourBytes.h.

One edge case is the reconnect prompt. Printed now receives what the log receives, and the log text probably carries no colour bytes. ReconnectPrompt therefore converts the prompt to the console code page and then drops every byte that IsColourByte flags. If it did not, tests comparing against it would fail on the colour markers. I should check the printer's log path to confirm it strips exactly those bytes. I also need to see what the printer now does with codes the old fake ignored, since some plugin tests may rely on those being silent.

For tests, the existing plugin suites should pass unchanged. I want them to show that a 'g' code still reaches the plugins with the right letter and argument. Ordinary text should land in Printed in the console code page. A throwing plugin should still leave its message in Errors. The reconnect prompt should match the colour-free ReconnectPrompt text after a drop.